The maximizer's steady path spends more time than it should on blocks where nothing is happening. Its peak scan runs four lanes at a time even on machines that can do eight. When drive, mix and output are all at unity, every sample still goes through the full drive-and-mix loop although the only change is that NaN becomes zero. I want both cases to get cheaper without changing a single output value, peak or over flag. The vector scan must still equal its scalar reference whether or not the wider path is in use.

Right now maximizer_driven_peaks scales each frame by the drive d. It replaces NaN with zero, takes the absolute value, and keeps running maxima for left and right in f32x4 lanes, with a lane mask for anything above 1. The tail left over after the four-frame loop goes to maximizer_driven_peaks_scalar, and the result is the OR of the tail flag and the lane mask. The comment there already says why lane order does not matter: the driven magnitudes are never NaN, so the maximum is the same in any order. That same fact lets me widen the scan to eight frames without breaking equality with the scalar reference.

For the wide scan I am adding a helper, driven_peaks_wide, inside TANDOR_WIDE_BEGIN/END under TANDOR_WIDE_PATH, called only when wide_path_in_use is true. It returns how many frames it handled, and the existing four-lane loop and scalar tail carry on from there. So a block of, say, 13 frames goes through eight wide, four narrow and one scalar. Inside the helper I load with memcpy, because f32x8 alignment is not guaranteed. I clear NaN and the sign in one step: AND with the self-equality mask, which is all zeros for NaN, and then with 0x7fffffff. That gives +0 for NaN, as the four-lane code does, and it also turns -0 into +0. To fold the result I split each f32x8 into two f32x4 halves and reuse f32x4_max and f32x4_fold_max, so the carried-in peaks are merged the same way as before. The wide part's over flag is passed out separately, and it joins the final OR next to tail_over and the four-lane mask.

One subtle point: the `l > ml ? l : ml` selection starts from zero, and every value it sees is a non-negative, non-NaN magnitude. So it agrees with the scalar maximum, infinities included. The `l > one` comparison matches the scalar "exceeds 1" test with strict inequality, so a magnitude of exactly 1 does not count as over.

The second part is process_active_steady. With d == 1, mix >= 1 and out == 1, drive_sample(x, 1) times 1 leaves every finite value and infinity unchanged, and NaN comes out as zero. I am assuming drive_sample maps NaN to zero, as the peak scan does; the nan_input_leaves_as_zero test suggests it, but I should check drive_sample itself to be sure. The mix blend is skipped when mix >= 1 anyway. So in that case the loop reduces to replacing NaN with zero in place. I keep the general loop unchanged as the else branch. The smoother snaps after the loop run the same way for both branches. A further worry is that drive_sample might treat -0 or denormals differently; I should check it before relying on this.

I considered making the unity fast path vector code too, but a plain scalar NaN-select loop is simple, and the compiler will probably vectorise it anyway.

The test for the vector scan becomes a parameterised suite over wide_path_param, registered with TANDOR_WIDE_PATH_SUITE, so it runs with the wide path both on and off. The lengths have to go past 16 plus a remainder, so I am raising the maximum n from 21 to 37 and the buffers to 40. That way the wide loop, the four-lane loop and the scalar tail each run on their own and in every mix. The specials, including NaN, ±infinity, -0 and denormals, still need to land anywhere in the block, and carried-in peaks must still fold in correctly.